The inserter tests keep copying the same pieces from file to file: the UEL, job trailer and closing-sequence strings, a helper that builds insertion items, and a hand-written case struct with a loop around RunInserter. Each table case also runs at only one read size, although the copy is meant to give the same output for any read size. The item helper also cuts each text at its first U+0000, so the test that claims items stop at their first U+0000 never sends that character to the inserter. I want these tests shared, run across read sizes, and honest about U+0000.

The copy tests in this file define kUel and kTrailer themselves and have a local Items helper. Items takes a char16_t pointer and walks it up to the first zero, widening each unit into a WCHAR string. MarkersAreClaimedWhereTheWindowLetsThem and TheClosingSequenceBecomesTheJobTrailer each declare a Case struct, fill an array or an initializer list, and loop, building an InserterJob by hand and comparing RunInserter(job).output against the expected text with the label attached. TheOutputDoesNotDependOnTheReadSize spells out the closing sequence inline as two UELs, "@PJL EOJ\r\n" and one more UEL. The output tests and the page-feature tests repeat the same constants and the same kind of Case loop.

The weakness matters most in ItemsOfATypeGoInListOrderOnceUpToTheirFirstU0000. The literal u"T2\0hidden" decays to a pointer, so Items stops at the \0 and the inserter only ever gets "T2". The expected output "aT1?T2..." passes whatever the inserter does with an embedded U+0000. The test name promises something the test never checks.

I am moving the shared parts into the harness. Items now takes a std::u16string_view per item and builds the WCHAR string from the view's whole range. With a "sv" literal, u"T2\0hidden"sv keeps its full length, so the embedded zero and "hidden" reach the inserter and the U+0000 rule is really tested. Plain literals like u"T1\u0416" still convert to a view through the normal length scan, so other callers are unaffected. Next to it comes ExpectOutputs, which takes a list of cases, each a label, an InserterJob and the expected output. For every case and every read size it copies the job, sets readSize and checks the output, with the label and read size in the failure message. I considered keeping each file's loop and only adding an inner loop over kReadSizes. That would leave the duplication across three files and make it easy for one file to forget the read sizes, so one helper is better. InserterJob built with designated initializers replaces the per-test structs. Small lambdas such as titled and closed hold the fields a group of cases shares.

A few edge cases need care. The job has to be copied per read size, because the run may change it, and ExpectOutputs does that. The U+0000 item case now sits in the same table as the closing-sequence cases, so the test is renamed to cover both. The "%%Title behind the window" case keeps its expected order, with SETUP before the first %%EndSetup. The read-size loop must not hide that ordering. Running each table at several read sizes multiplies the work on inputs past 131,072 bytes, which is probably still fine but worth watching.

Elsewhere, the harness header has to declare kUel, kTrailer and kClosing, the OutputCase type, Items and ExpectOutputs. The call sites pass no read sizes, so the header probably gives that parameter a default that should match the sizes used here. The harness source needs gtest for EXPECT_EQ. The output and page-feature test files drop their own constants and loops in the same way.

The tests should pin down three things. Every table case must give identical output at each read size. An item's text must really be cut at its first U+0000 by the inserter, since the helper no longer cuts it. And the closing sequence must become the job trailer whether it appears once, is followed by CR LF, or appears twice.